The fast enhancement sweep should run faster on pictures with narrow and moderate rows without changing its output. Wide rows should keep the current ordering, which measures faster for them. The tests need to confirm that both orderings give byte-identical results to the plain path, including with one pass pair per scale.

Today PieceSweep::Run has a single ordering. Row k of level i is computed at step k + i − 1, and levels go in increasing order within a step. That means each step touches one row of every level, and a row's two plane rows are reused only at the next step, after the rows of every other level. For rows up to some width, it should be faster to finish a row's levels together so the two plane rows stay in the first-level cache. The cutoff is a width threshold, so the step-by-step order stays for wider rows. I am keeping both paths rather than switching everything to row by row, because at widths like 3000–4000 two rows of doubles no longer fit beside the rows being written.

The single-level case is the awkward one. There the only level is the top level, so its rows have to go through the ring and be copied into the estimates one row later. In the test, the 4001-wide noise case is above any sensible threshold, so it exercises step by step. It currently uses only {8}. I am widening it to {1, 8} so the wide path also covers a single pass pair per scale. The other cases, at 597, 29 and 1931 wide, fall below the threshold and probably exercise the row-by-row path against the plain bytes.